The "press a key" pause is handled differently in different places. The help viewer drops keys typed ahead, shows its prompt, flushes output and then waits. The calendar's "Press a key..." only prints and reads a key, so a key typed earlier can skip the pause. All of the program's pauses should behave the same way, including the newer keyboard-driven commands.

Today this file has a private static `pause_for_key(message, line_end)`. It calls `plat::discard_typed_keys()`, prints the message when it is non-empty, calls `plat::flush_stdout()`, reads one key with `plat::read_key()`, and prints a newline when `line_end` is set. `show_text_pages` uses it for its "-- More (PgUp, PgDn, Home, End, Esc quits) --" prompt with a line end. `read_help_file` uses it for "-- more --" without one, then clears the row with `\r` and `clear_to_end_of_line`. The calendar does its own `print` plus `read_key` and never discards or flushes before reading. I could copy the static helper into the calendar, but one shared routine in the keyboard host module is better. The help viewer and calendar would both include `host/keyboard.hpp` and call it, and the dialog and keyboard commands being registered can use it too. The shared version must keep the current semantics exactly: discard first, print, flush, read, optional newline, and return the first key code. Both call sites here then only change their call. `file_readable` stays where it is.

There are edge cases to keep. `discard_typed_keys` never drops bytes of a redirected input, so piped scripts still feed the pager. At the end of input `read_key` gives Esc (27), so the pager's "Esc quits" handling still ends paging instead of hanging. Tests should pin down several things. A key typed before a prompt must not satisfy it. The message and the optional newline must appear as before. The returned key code must still drive PgUp, PgDn, Home, End and Esc in `show_text_pages`. The calendar's pause with exhausted input must read Esc and continue.